Version tags from a local store now carry a fifth field, a generation number, on file systems that keep one. Tags written by earlier builds have only four fields. Those old tags are remembered, or recorded in catalogues and stats, and today they compare unequal to the new tags for the same version. Because of that, opened bases, stats objects and sidecars look replaced when they are not. Unchanged objects should be recognised as unchanged, whichever build gave their tags.

In this file, base_unchanged, settle_own_base and compact all test whether the base is still the version they know by comparing tag strings for equality: the head version against `known`, or `there`'s storage version_tag against `known`. When a four-field tag recorded by an older build meets a five-field tag for the same file, the comparison fails. base_unchanged then returns false. In settle_own_base and in compact's failed-upload path, base_marks_ is cleared even though the base opened is still there, which drops marks of uploads that may still land. The store alone knows its tag format, so I route each check through the store's same_version(known, now) instead of teaching ArrayFile to parse tags.

The argument order matters here. The remembered or recorded tag goes first and the fresh one second, because the store's matching is asymmetric: a four-field tag names a five-field tag that shares its first four fields. For the optional stats tags, same_version_or_none keeps "no object" distinct from any real tag. Wrapping stores such as PrefixStore and ForwardingStore must forward same_version to the store they wrap, or they fall back to plain equality. Tests should pin that a four-field tag matches its five-field successor in both settle paths without clearing marks, and that a different inode or size still counts as replaced.